In the surname-guessing game dialog, pressing Escape currently counts as answering "no" and moves on to the next table. Escape should close the game the way it closes every other dialog, without recording an answer. Users expect it to work that way.

Right now the existing test pins the wrong behaviour. After an Escape key press, it expects Panel1 to read "倒数 第6 张表" and the strbjx grid to hold the second table, the one whose numbers contain 32, such as SurnameOf(32) and SurnameOf(96). So the dialog's key handling probably intercepts Key_Escape and routes it to the same path as the "no" answer, rather than letting QDialog reject. The fix is probably to drop that special case so Escape falls through to the base QDialog behaviour. A different key mapping for "no" is not the answer here. Escape has one meaning across all dialogs, and the game should not overload it.

The test needs the dialog shown first so that closing it is visible. It should then check three things: the dialog is no longer visible, result() is Rejected, and Panel1 still reads "倒数 第7 张表", which proves no answer was taken. It should also confirm that no message boxes appeared. The code handling the dialog's result after close still needs a look, to make sure a rejected game is handled cleanly.